The header comments on functions that return PResult state their failure codes as bare numbers, such as 1 or 13. Readers have to look those numbers up, and the comments silently go stale if a value changes. The comments should name the error constants that callers actually compare against.

The comment on LayoutShaderParameters says the function returns 1 for missing definitions when a count is given, and 13 when memory runs out. Elsewhere in the code, deleteObjectFromScript already returns PE_NULL_POINTER for a null object, and its comment calls that 1. So the numbers are the PResult enumerators written out by value. I am replacing each number with its enumerator name: 1 becomes PE_NULL_POINTER and 13 becomes PE_OUT_OF_MEMORY. I am not adding a table that maps numbers to names, because that would only be another thing to keep in sync. The wording and the "nothing written then" guarantee stay as they are. Only the way the code is named changes.

The same sweep has to reach the other headers that use bare codes. These include the cluster, scheduler, world, shader statistics and sprite animation headers. There I map 5 to PE_INVALID_ARGUMENT, 7 to PE_INSUFFICIENT_INFORMATION, 9 to PE_UNKNOWN_ERROR, 10 to PE_FILE_NOT_FOUND, 19 to PE_NOT_FOUND, 22 to PE_SET_ONCE and 23 to PE_UNSUPPORTED. Before relying on each mapping, I should confirm it against the enum definition. This is a comment-only change, so there is no behaviour to test. A build that still compiles is the check.